When a mail server sends a greeting that never ends, the connection test does not say so. POP3 and SMTP turn a failed greeting into a time-out, which is wrong about the cause and confusing to the user. A greeting over the reply line limit should instead fail at the connect step, right away, with the "line too long" error. This should hold for POP3, IMAP and SMTP alike, and the probe tests should cover all three.

Right now the POP3 client reads its greeting with ReadReplyOK and maps every non-OK result to kKitTimedOut. That happens in the SSL path and in the plain path. SMTP's ConnectAndLogin does the same when ReadReplyCode returns 0 or a code of 400 or higher. The reader already knows when a line went past the limit (kKitLineTooLong), but that is thrown away. So a server that streams an endless greeting looks like a silent one. The fix is to pass kKitLineTooLong through and keep the time-out for every other failure. In POP3, one small greeting helper serves both paths. In SMTP, I check LastError() only when the code is 0, because a 4xx/5xx reply is still a greeting that was read. I leave the STARTTLS path's kKitConnectFailed alone. IMAP probably already reports this correctly, but the test will confirm that.

The probe test loops over the three protocols. For each, a fake server sends 4096-byte chunks of 'x' until it has passed 4 × kMaxReplyLine, then waits for the client to close. The probe's timeout is 5, and the test requires the result in under 4 seconds, so it cannot pass by timing out. It checks that the failed step is Connect and that the error starts with the KitErrorString for kKitLineTooLong. Using the prefix leaves room for anything appended after it.